Some documents repeat pages: files joined from copies of the same material, or ones where one page is used many times. Their pages name the very same content streams. The scan-ahead reader still reads and scans those streams again for every page that names them. On such files this wastes time and memory on identical work, and it fills the read-ahead budget with duplicate content. When later pages name the same streams as an earlier page, they should get the earlier scan result rather than a fresh read and scan. The per-page results must be exactly what they are today.

Today `fill()` takes each planned page and reads its content with `readPage`. It wraps the content in a `Job`, counts its bytes toward `bytesAhead_` and queues it. Workers in `work()` take up to `kPagesAtOnce` jobs at a time and run `scanContent` on each job's content. They store the scan in the job and then mark it `done`. `take()` waits for the front job's `done`, moves its scan out and pops the job. Nothing notices that two pages list the same content streams, so a file with one page repeated many times pays for every repeat in reads, scans and read-ahead bytes.

The scan is called with only a decoder, the decoded content and the document, so the list of stream refs is a sound key. I plan to keep a map in `fill()` from the ref list returned by `ovl_page_content_streams` to a shared result that holds the scan and its `done` flag. A page whose list is already known reuses that result. It reads nothing, counts zero bytes and is not marked for scanning. A new list reads the content from the refs already in hand, so they are not looked up twice, and creates the result. I match in `fill()` rather than in the worker because the point is to skip the read as well as the scan. Matching after the read would keep the memory and I/O cost. The map needs a hash over a vector of refs, built from each ref's number and generation. To keep memory bounded on files with many distinct lists, the map is simply cleared once it holds `kResultsKept` entries. Jobs already queued keep their results alive through their shared pointers. `stop()` must clear the map too.

Sharing changes the locking. Today a worker keeps raw job pointers after unlocking. That holds only because `take()` cannot pop a job until the worker marks it done. A job that reuses an earlier result can become ready as soon as the first page's scan finishes, even before any worker reaches it. So `take()` may pop and free it while a worker still points at it. Workers should therefore keep hold of scanning jobs only and pass over the others. A scanning job stays safe: it always comes before any job that shares its result, and its result is only marked done by the worker that holds it.

The same early take breaks the counters. `next_` counts queued jobs a worker has begun, and workers index `jobs_` by `next_ - taken_`. If `take()` pops a shared job before workers reach it, `taken_` passes `next_` and that index goes wrong. In `take()` I will lift `next_` to at least `taken_` and extend the member comment to say it also covers taken jobs. `take()` must also copy the scan instead of moving it, since later pages may still read the same result.

There are some edge cases. Pages with an empty stream list share one result, which is fine because the content is the same. Shared jobs count zero bytes, so more of them fit under `kBytesAhead`, but `kPagesAhead` still caps the queue. After the map is cleared, a repeat is just scanned again, which costs time but keeps results correct. With `fill()` no longer calling `readPage`, that helper may be left unused and needs a look. The header needs `<unordered_map>` and the new structs.

A test should feed a document that repeats one page many times, mixed with distinct pages. Each page should get the same result a plain per-page scan gives. Taking pages as fast as possible should neither hang nor go wrong on the index, including when a repeat is taken right after its first occurrence. Another case is more distinct stream lists than `kResultsKept`, to cover the clear. Stopping and restarting should not carry results across documents.